The refusal text for the impossible date 2001.45 is written out in more than one test file: one file keeps its own private copy, and the matup cases spell it out inline. Each copy can drift when the message changes. The test suite should take this text from one shared place. While tidying the test fixture header, its unused or misleading helper declarations should also be cleaned up.

One test file keeps kBadDate in an anonymous namespace, and the matup parameter list spells out the whole "Bad date 2001.45: write 1995, 1995.1 to 1995.4, …" line by hand. I'll put a single inline const std::string in the shared fixture header, next to Token and Files. The file that holds the private copy will drop it, and the matup case will become kBadDate plus "\n bad code ". The header is included by several translation units, and declaring the constant inline gives them one shared definition rather than a copy in each. I'm keeping it as a plain string, not a helper that builds the message from a date, because only this one date is tested.

In the same header, commandFile and readFrom both give a command file that is closed at the end of the case. I'll drop commandFile and move the "closed at the end" note onto readFrom. I still need to check that no test calls commandFile. The private bankPosition, which returns an int32_t position, becomes bankRecord, which returns the series' frequency byte and values, or an empty string when the series is absent. Its callers and its definition need updating to match. Existing tests that expect kBadDate should pass without any change to their expected output.